When the meter disconnects while a record read is running on the read thread, the read is cut off at once. Replies the thread has already accepted may never reach the sinks and the workbook. A disconnect mid-read should let those replies land first, and only then end the read as failed.

Read_btnClick registers an on_meter_gone handler with the read's running flag, its step, READ_FAILURE_STEP, the ReadRecordTimerTimer callback, and a predicate that says whether the read must carry on despite the meter going away. That predicate is workbook_job_under_way, which is true only at steps 4 and 9. At READ_THREAD_STEP the predicate is false, so the gone handler probably forces the failure step right away. Replies the thread has already accepted would then be dropped.

I'll leave workbook_job_under_way alone, because other callers may depend on what it means. Instead I'll add a second predicate that also returns true at READ_THREAD_STEP and pass that one to on_meter_gone. This relies on the thread's own end path taking the read to its failure step once its last accepted reply is delivered, and I still need to check that it does. A test should disconnect the meter during the thread step and confirm every accepted reply reaches the sinks before the step becomes READ_FAILURE_STEP. A disconnect at any other non-workbook step should still fail the read immediately.